Opening a file descriptor by hand and closing it on each failure path is done in more than one place in the firmware code. The write of VELTORIA.UF2 to the bootloader drive closes its descriptor manually, and the drive-file reader has its own private closer. Ownership of these descriptors should be handled one consistent way, so a later early return cannot leak one.

Today the UF2 `write` function opens the target with O_NOFOLLOW and O_NONBLOCK, checks that the open worked, that fstat succeeds and that the result is a regular file, and on any failure closes the fd itself before returning `Failure::write`. If it passes, it hands the raw int to `writeSyncAndClose`, which takes over closing. In the drive-files code a local `FileDescriptor` class already does scope-based closing. I'm moving to a shared `UniqueFd` from kit/base/unique_fd.h and using it in both places instead of the private class.

In `write`, wrapping the open result in `UniqueFd` removes the manual close branch. The check becomes `!file`, so `UniqueFd` needs a bool conversion as well as `get`. The subtle part is ownership: `writeSyncAndClose` closes the fd, so I must pass `file.release()` and not `file.get()`. Otherwise the guard closes the fd a second time, and that could hit a descriptor reused in the meantime. A test should pin down that a symlink or non-regular target still gives the "could not create" failure, and that a normal write still reports `written`.